On Linux, the shell cannot tell whether a script message came from the top-level page or from an embedded frame, because the web engine does not report which frame posted it. Messages from the top frame need to be recognised as such, and messages from other frames still need to be treated as remote.

Today kLinuxForm's post_message_call posts every message straight to window.webkit.messageHandlers.ipc. WebKitGTK hands the shell the text but not the frame it came from, so a top-frame message and an iframe message look the same. I cannot get the frame from the engine, so the page script has to separate them itself.

The post call first dispatches a cancelable CustomEvent named 'orvix-ipc' on the page's own document, with the text as detail. Only the top document carries a relay, running in a script world of the shell's own. The relay cancels the event and posts the text under a separate handler, "ipc_top". dispatchEvent returns false once the event is cancelled, so the && keeps the same text from also going to the "ipc" handler. An event nobody cancels, which is a frame's, falls through to kScriptMessageHandler, and those messages count as remote.

I am adding kTopFrameMessageEvent and kTopFrameMessageHandler as named constants. The relay installation and the registration of "ipc_top" still need doing in the Linux host, and that code still needs a look. The test should pin the exact call string, check that it contains the ipc handler call, and check that it contains the quoted event name, so the event name in the literal cannot drift from the constant.